In the pattern dialog's field preview, long "now" and "then" values get cut off, so the user cannot see what a field is now or what it will become. The dialog should open wider, and the full text of any long value should be easy to read.

TPatternDialog currently sizes itself to its sizeHint width, with a floor of 560 pixels. PatternChanged refills lstFields with one QTreeWidgetItem per preview field, showing the field name, the current value and the new value. It bolds column 2 when the two values differ. With long paths or tag values, the two value columns get clipped at that width, and the user has no way to read the whole string.

I will make two small fixes and leave the tree's columns and layout alone. First, I will raise the minimum width to 680 so that typical values fit. Second, I will set a tooltip on columns 1 and 2 that holds the item's own text, so a value that still overflows can be read in full. The field name in column 0 is short, so it gets no tooltip. The tooltip must be set on every refill, and it is, because items are rebuilt each time. A test could check that each value cell's tooltip equals its text.